Stopping an MP3 recording hands the WAV to "encoder.bat", and nothing checks that such a script exists in the configured encoder folders. When none exists, no MP3 appears and the user is never told. Nothing should run then, and the user should get a clear notice naming the show and the folders searched.

Right now handOffToEncoder normalises the bit rate and then adds each recording part to encoders_. The launch it leads to names the bare "encoder.bat", so whether anything actually runs depends on what the launcher happens to resolve. I want the handoff to look the script up in setup_.encoderFolders first. If EncoderLauncher finds no script, it should notify "No MP3 made of <show>" with "There is no encoder.bat in <folders>", join the folders with " or ", and return before queuing anything. Doing the check once, before the per-part loop, gives one message rather than one failure per part. The launches should then carry the full path found.

For the tests, the rig has to write an executable encoder.bat into data and pass dataText as the encoder folder. The existing expectation changes to dataText + "/encoder.bat". A new step deletes the script, records and stops again, and then checks that the launch count stays at 1 and that the last notification text matches exactly.